The study-data reader writes its doubtful-total warnings and its closing "Data file read in." line straight to an output stream as it reads. Callers cannot tell what was found or decide where it goes. The command-line curve tool has to catch the text in a string buffer and cut the closing line off the end before it can pass the warnings to standard error. Tests and the fuzzer also end up matching on raw text. The reader should just report what it found: whether it accepted the file, any refusal message, and which totals looked wrong. Each program then decides what to print and where.

Today read_study_data and load_study_data take a std::ostream and write to it as they go. When a locus's frequencies, or the sires' shares, fall outside the range that out_of_bounds tests, the reader writes a warning line. On success it writes DATA_FILE_READ_IN. A refusal comes back in LoadStatus.message with nothing more written. The interactive program passes std::cout, and that works. The curve tool passes an ostringstream and strips a trailing "Data file read in.\n\n" by comparing suffixes, which is fragile. The fuzzer checks that same 20-character suffix.

I want the reader to be pure. LoadStatus gains a vector of warnings, each holding the locus index and the sum it found, with a sentinel locus value for the shares. Keeping the sum costs nothing and lets a caller or test say more later. One free function turns a warning into the program's existing line, and another joins all of a status's warnings, so the current wording stays in one place. I could have passed a callback or kept the stream, but data is easier to test and lets main choose between cout and cerr. The read-in line is not the reader's business. It is what the dialogue prints before its first question, so its constant moves to the dialogue's header and main prints it after a successful load.

Warnings found before a refusal have to survive. The reading steps replace the status one by one, so I collect warnings in a separate vector passed down and attach it to whatever status ends the read. That covers an early return on a later count or share. The open-failure path returns no warnings. The small builders accepted, refused and the new ends_before all start with an empty list.

Every caller has to change: the interactive main, the curve tool, the reader tests and the fuzzer. The tests should pin down that the printed output is still the warnings and then either the read-in line or the refusal, so WarningsComeBeforeARefusal keeps its meaning. A missing file should give an empty warning list. The fuzzer should check that an accepted file has an empty message.